The duotone color-mode data is copied from the source by its own chunked-read routine. That routine nearly duplicates the raw-sample copy used for channel data, and the only real difference is the byte used to pad what the source no longer holds. The copy loop should exist in one place so short-read handling cannot drift between the two. Raw channels must still pad with 0xFF and duotone data with 0x00.

Today CopyRawSamples seeks to a position, reads in chunks of up to kCopyChunk, writes what it gets, and stops after a short read. It then fills whatever remains with a hardcoded 0xFF into a ByteSink. The writer carries CopyDuotoneData, which is the same loop with a 1 << 20 chunk size. It writes into a COutputFile and pads with 0x00, because those bytes were zero when the data was taken. The two copies can drift apart. The way to fix that is to keep the helper that already exists and make the fill byte a parameter. I rename it to CopySourceBytes, since it is no longer only about samples. I also update the header comment so it names `padding` rather than 0xFF.

Every caller now states its padding: EmitChannel and RecoverMergedImage pass 0xFF, and WriteColorModeData passes 0x00. The duotone path hands `file` in as the sink, so I assume COutputFile satisfies ByteSink. That still needs a look. The `<vector>` include in the writer becomes unused. A test should feed a truncated source for both a raw channel and duotone data, then check that each copies the bytes that were present and pads the rest with its own byte. It should also cover a zero-length count.